The driver has several copies of the same small helpers, each written its own way. One keeps the first failure from a run of board operations that must all run anyway. The other checks whether a code is in a short set of codes. The selection sequence file has a private first-failure class. The terminal relay and matrix code merge results by hand, and one file folds results through a function taking a list. The membership check is copied into at least three files. I want one shared version of each, used everywhere, with no change in behaviour, so that all callers agree on which error is reported.

Right now the selection sequence file defines a local FirstFailure class in an anonymous namespace. Its add keeps the first result that is not kErrNone, and result returns it. Elsewhere the same idea is coded by hand. TermConnectDMM compares first against again and then folds in the four-wire DMM result only if r is still kErrNone. MatDisconnectTerminal and MatSetFunction keep a running r and assign sent only while r is kErrNone. Another file has firstFailure over an initializer_list. All of these mean the same thing: every operation runs, and the earliest failure is what gets reported. Three files also each have their own isOneOf, and HasErrorText spells out a chain of equality tests.

I plan to add a shared FirstFailure type in a header the driver can include, and to name its method note rather than add. In this file that lets me delete the local class and rename the calls. The local class is nearly the right shape, so I am promoting it instead of using the list-based function everywhere. A list-based version forces every result to be computed before merging. The sequences here put SleepMs calls between operations, so an accumulator that takes one result at a time fits better. In the matrix loops it also removes the temporary sent variable, and the comment about a failed group not being hidden by the next one still holds.

The call sites keep their order, so the reported error should not change. One thing to watch in TermConnectDMM is that both TermSetTerminal calls and the third kTermDmm call still run even after an earlier one fails. The note calls keep this, because each argument is evaluated before it is noted. The old firstFailure callers need to move to the shared type, and that still needs a look. In the same pass, isOneOf goes into a shared code_sets header, the local copies are removed, and HasErrorText uses it for 55, 72 and 73. Health poll can then drop its initializer_list include.

Tests should pin down these cases. With all operations successful, the result is kErrNone. When an early and a later operation both fail, the early failure is returned. An early success followed by a later failure returns the later code. For TermConnectDMM on kTermDmm4, a failure only on the third connection is reported, and all three connections are attempted no matter what. HasErrorText should keep returning the same answers for 54, 55, 56, 71, 72 and 73.